Today any thread may flush a queue or send an out-of-band frame, and for an SSL queue that means writing the connection while its owner's reader may be inside SSL_read. An SSL connection must be used by one thread at a time, so this can corrupt the TLS state or the stream. SSL writes should happen only on the owner's thread. Callers on other threads must still learn what happened, and they must never block waiting on the owner.

Right now vn_msgq_flush_write_queue takes the queue lock, drops the write event and calls msgq_flush_queue on whichever thread calls it. vn_msgq_send_msg_stream_oob writes straight to the fd or its SSL. The `writing` flag keeps writers in turn, but it does not keep a writer apart from the owner's reader, which runs SSL_read outside that turn. For plain sockets that is fine. For SSL it is two threads in one SSL object at once.

I keep the existing flush body as it is, pulled out into a helper, and put a check in front of it: is this an SSL queue, and is the caller off the owner? If so, the flush wakes the owner through msgq_wake_writer and sends the wake byte after the lock is released. It returns 1 when anything is still unwritten and 0 otherwise. The owner's write watch, batch timer or wake-up then writes it. For OOB I refuse with -1 rather than wait. Waiting for the owner could hold a caller that holds a lock the owner needs. The header comments for both functions must say this, and so should the ownership notes in the other file. The test puts a filter BIO between the SSL and its socket. It holds the owner inside a read and counts writes made off the owner's thread, which must stay at zero while the owner still delivers every frame.